The Non-ISO write form keeps its own copy of the entry rules: blank trimming, capacities, character-set and hex checks, and their message titles and texts. That duplicates the entry module and risks the two disagreeing. The form should get these rules and messages from the shared entry module instead.

Today the nfrmWrite form defines its own helpers. They cover the seven-bit, five-bit, hex, length and value titles and texts, the CR LF versus LF CR joins, trimmedBlanks and rawValid. The form also works out a standard track's capacity inline, with MaxCharacters(FormatCode(item) == '1' ? 7 : 5, density). Meanwhile the entry header already offers checkEntry. So the rules live in two places. I will move them into the entry module. I will expose entryText for trimming and capitals, entryCapacity for both standard and custom formats, and checkText for the leave-the-box checks without capacity. checkEntry becomes checkText followed by capacity. I will also expose characterError, hexCharacterError and tooLong, because the form reports these on keystrokes and as a custom entry grows.

Returning EntryCheck means showInformation can take the failed check directly instead of a title and a text. A custom item of no known width gets no check. The exact message strings and their line joins must stay as the operators know them. Tests should pin those texts, the trimming of tabs and line ends, and the capacity for the 7-bit item versus the other standard items.